An "Acquire" import is supposed to wait for another program's lock only once, briefly. Then it reports the database as busy, bills and marks nothing, and leaves the session's timeouts as they were. That holds when the sales table or the invoice rows table is held in share mode. When something holds the sales' rows table against reads too, as VACUUM FULL does, the import can wait far longer than a moment. Every lock it meets can cost a full wait. The import should behave the same in that case, and the tests should cover it.

The test ATableAnotherProgramHoldsIsWaitedForOnce loops over two tables, movimenti and sottofatture. For each one a second connection runs LOCK TABLE … IN SHARE MODE. The import is then checked: one lock wait, one lock timeout, nothing billed or marked, and lockTimeout() back at the value it had before. A later "Acquire" is expected to bill everything. The second half of the test uses the same list, with the holder letting go during the wait. Share mode only blocks writes, so the import's reads go through and only the writes meet the lock.

The missing case is a table held in ACCESS EXCLUSIVE, which also blocks reads. I am adding sottomovimenti in that mode. There the import's queries stop on the lock before they do any writing. A brief lock_timeout gives a per-lock bound, and a single statement that meets several locks waits that moment for each one. The import then takes far longer than "a moment" overall. The bench will state its budget as the connection's usual 5 s a statement. My approach for the import is to bound the one wait with a statement timeout set to the same moment, and to give every other statement a lock timeout of 1ms. That work goes into an ImportWaits helper in the billing code, which replaces BriefLockWait::set. A query canceled by that timeout comes back as SQLSTATE 57014, so FailureKindOf has to count it as Busy, alongside 55P03 and 40P01. Otherwise the import reports a generic failure where the test expects lockTimeouts of 1 and a busy result.

Since the import now touches statement_timeout as well, the test must check that it is restored too. I am generalising the lockTimeout() helper into a setting(name) helper that passes the setting name to current_setting(?) as a parameter. lockTimeout() and statementTimeout() become thin wrappers around it, so the existing callers keep working. The test records both values before importSales and compares statementTimeout() to its earlier value right after the import, while the transaction is still open. That is where a leaked transaction-local set_config would show.

To avoid duplicating the table list in both halves of the test, I am turning it into an array of (table, mode) pairs plus a small lock lambda that builds the LOCK TABLE statement. Both loops then use it, and SCOPED_TRACE still names the table. The bench's tableHeld gets the same three cases so timings can be compared. It also stops relying on a marked count taken between the two imports.

There is a timing edge case. In the first half the holder was only released when OtherUser went out of scope, and closing a connection frees its locks a moment later, not at once. With ACCESS EXCLUSIVE on the rows table, the following "Acquire", which expects to bill all 20, could still meet the lock and fail intermittently. So after the commit I call holder.session().abort(), which lets go inside that same scope. Another case to keep in mind is a transaction that fails during the import. There the transaction-local settings disappear with it, and the restore step must skip resetting them. The helper checks isTransactionActive for that, and SQLite remains untouched.

What the test should pin down for each of the three holds: exactly one lock wait and one lock timeout, zero sales billed, no rows marked and no invoice rows written. Both lock_timeout and statement_timeout must equal the connection's usual values after the import. Once the holder is gone, all 20 sales must be billed once each. In the second half, a table released during the wait must let that single wait bill everything, including the access-exclusive case.